Every tick re-evaluates every policy entry against the store to decide whether the set of available entries has changed. This happens even when nothing that answer depends on can have moved since the last tick, such as a tick a second later in the same minute with no writes. On an idle daemon that is steady, needless store traffic.

Ticks should skip that work when the answer cannot differ. They must still emit exactly the same availability-change events as now, and they must never miss a real change. Tests and benchmarks also need some way to tell how often a full evaluation actually ran.

Today `tick` opens a `Pass` over the store, calls `evaluate` with `Detail::EnabledOnly` on every entry in `policy_.entries`, and collects pointers to the enabled ids. It sorts and dedupes them, then compares the result with `last_available_`. Only when the set differs does it copy the ids, log, and emit `AvailabilitySetChanged`. The comparison is already cheap. The cost is the evaluation itself: a read batch plus override, usage, cooldown and balance reads on every tick, whether or not anything moved.

The answer depends on a small number of inputs. The engine state covered by `generation_` is one: the header describes it as policy, environment facts and the session slot. The store contents are another. The wall clock matters only through the weekday and minute that windows test, the day that keys overrides, usage and balances, and the zone offset. Finally, any cooldown end that falls inside the current minute matters. If I record those inputs after a full evaluation, a later tick can keep `last_available_` as long as none of them has moved, because a fresh evaluation would give the same set again.

I considered two other routes the code suggests. One is to keep store values across ticks. That breaks the stated rule that nothing read outlives a call, and it would need invalidation anyway. The other is to compute the exact next window boundary. That is more logic than it is worth, since minute granularity already cuts almost all of the work. Store writes are the hard part. The engine can only see them if the store counts them, so I will `dynamic_cast` the store in the constructor to `WriteCountingStore` and keep the pointer in `write_count_`. On any other store, `availability_may_have_changed` always answers true and behaviour stays as it is now. I read the write generation before the pass rather than after, so a write that lands during the reads leaves a different count behind and the next tick looks again instead of trusting a stale set.

The edge cases need care. If the clock goes back, the tick must re-evaluate, so the check tests `now < then` and not just inequality of fields. The zone offset is compared as well as the date, hour and minute. Cooldowns can end in the middle of a minute. While building the basis, I take the earliest `until` among the cooldowns read that is still after `now`, and the tick re-evaluates once `now >= next_cooldown_end`. A read failure makes `evaluate` answer with a fallback, for example a zero balance. That answer must not be kept, so `Pass` gets a `read_failed` flag, and a failed pass records no basis. Every tick then evaluates until a read succeeds.

Other parts have to move with this. `pass_override`, `pass_day_usage` and `pass_cooldown` need to set `read_failed` on an error. `token_state_of` gains an optional `failed` out-parameter, which `evaluate` passes as `&pass.read_failed`. The header and `Pass` comments currently say every tick reads the store again, and they need rewording to describe the skip. I will add an `availability_passes_` counter, exposed through `availability_passes()`, so tests and benchmarks can observe how often the skip happens. The session handling after the availability block continues to run on every tick.

Tests should drive the counter. Two ticks in the same minute with no writes should count one pass. A store write between them, a minute change, an offset change, a backward clock step, and a cooldown ending within the minute should each force a second pass. A failed read should leave every following tick evaluating. A store that does not count writes should evaluate on every tick. The emitted `AvailabilitySetChanged` events should match what per-tick evaluation would give.